The history download can't be stopped once it starts. It walks every portfolio stock back year by year, half-year by half-year. That can take a long time, and the progress window gives the user no way out. I want stopping from the progress window to end the history download promptly. The half-years already fetched whole should still be stored. A stopped stock should not be marked as fully up to date, and it should not be logged as a failing feed. The caller should learn that the run was stopped so it can skip its follow-up work. The stop should be reported once, not once per stock.

Today `AScaricaDatiExecute` loops over the portfolio and calls `downloadStock` for each row whose stock and index still exist, and both return nothing. Inside, `fetchYears` calls `fetchHalf` for the first and second half of each year. It leaves the loop only when a half comes back `Unreadable`, or when the years run out under conditions I'm not touching. The result goes to `MergeHistory`. `SetUltimoStorico` is then advanced when more than one line was stored, nothing was skipped and there was no gap. `FeedHealth` then records either a failure with a gap report or a healthy history. Nothing anywhere asks whether the user wants to stop.

The network layer is gaining cancellation. That includes a `CancellableDownloads` scope tied to an `IProgress`, a `Cancelled` value in `DownloadOutcome`, and `ReportCancelledDownload` for a single log line. The request itself now runs on its own thread, so input reaches the progress window while it waits. This file's job is to honour that signal and not mistake it for an ordinary failure. Otherwise a cancelled half-year would look like a gap, and the stock would get `recordFailure` and a gap report. That would be wrong: the feed did nothing bad.

In `fetchYears` I'll add `Cancelled` to the local `Answer` enum. `fetchHalf` returns it right after `DownloadHistoryToFile` reports `DownloadOutcome::Cancelled`, and sets a new `cancelled` field on `FetchedHistory`. It returns before any reading of the scratch file, so that case gets no table parsing and no gap marking. The year loop breaks on `Cancelled` just as it does on `Unreadable`. I considered making cancellation a kind of gap, since `markGap` already exists. But a gap feeds failure reporting and health records, and keeping the two separate is clearer.

`downloadStock` will return a bool: false only when the stock was stopped midway. The early returns for an up-to-date stock or a non-zero `TipoDown` return true. On cancellation I still call `MergeHistory`, so the half-years fetched whole are kept. I also still offer any splits found. But `SetUltimoStorico` is withheld, so the next run fetches the stock again. After the splits, the function returns false before touching `FeedHealth`. A stopped stock should be neither "healthy" nor "failing".

In `AScaricaDatiExecute` I'll create the `CancellableDownloads` scope on the progress object for the whole loop. The loop checks `progress->cancelled()` before each row and breaks when `downloadStock` returns false. The function then returns bool. If cancelled, it calls `ReportCancelledDownload` and returns false. The quote downloader, `AScaricaRealExecute`, gets the same treatment, and there a stop also skips the mail. Callers of `AScaricaDatiExecute` likely need a look to decide whether to skip whatever follows on a false return. An edge case: the user may cancel between two stocks, with no request in flight. The check at the top of the loop catches that. Another: the cancel may land after the last request has finished. Then `progress->cancelled()` is still true at the end, so the run reports cancelled. That is acceptable.

A test should fake a source that answers some half-years and then returns `Cancelled`. It should check four things. The earlier half-years are merged. `UltimoStorico` is not advanced. No health failure or gap report is written. Later stocks are not requested. It should also check that the function returns false and that the cancel line appears in the error log only once. A second case should cancel before the loop reaches a stock and confirm that nothing is fetched.